The screenshot tool captures the splash screen, main pages 0–2, the playing state and the goodbye form. It does not capture the help page or the expanded keyboard-map view. Those screens should be saved too, so visual review covers them.

The screenshot driver shows the splash, then clicks through to Form1. It selects each page in {0, 1, 2} by setting Xxk[page] and saves main-page%1.png. Then it simulates a drag to capture the playing state and finishes with Form3. The help tab at index 4 is never selected. The keyboard map that Image3_Click expands is never shown, so neither screen gets a picture.

Adding 4 to the page list gives the help page its own main-page4.png with no new code path. For the keymap, I call Image3_Click after the playing capture, process events and save main-keymap.png. Then I call Image3_Click again so the form returns to its collapsed state before Form3 runs. The toggle behaviour itself belongs in a unit test. That test should check that the help page opens on its first topic even after another topic was chosen. It should also check that Picture2's geometry and Label3's caption switch between the expanded and collapsed states.